The entry fields, the repeat panel and the grid name the same QSO columns through two separate enums, CampoQso and Columna. Per-field facts such as maximum length are kept twice and can drift apart. Everything should use one column vocabulary, so each fact lives in a single place.

The code has two enums for the same fields. The entry-field logic uses CampoQso: the Enter chains, TextoAlSalir and LongitudMaxima, whose switch hard-codes lengths and even notes that the grid's 12, 20 and 6 would not fit the stored Modo, Indicativo and points. The grid uses Columna, which has its own InfoColumna table from Columnas(). I could keep CampoQso and map it to Columna, but that adds a conversion layer that can drift just like the lengths do. So I am dropping CampoQso and using Columna everywhere. LongitudMaxima then reads the longitud of the column's Columnas() entry, which means that table has to hold the widths the switch returns today, and those still need checking against it.

NumeroQso is a column that takes no keys, so I need a list of the keyed columns, ColumnasTecleadas, for code that walks the fields. Making TextosFila indexable by Columna lets callers drop the static_cast. This test only changes its enum name. ResultadoRepeticion::campos is still indexed by static_cast<size_t>, so it keeps Columna's order. A test should check that LongitudMaxima gives the old widths for every keyed column.